When the grouped view is active, every single row inserted into or deleted from the underlying list makes the provider throw away the whole group tree and build it again. On large tables, every added or removed record therefore costs a full regroup. Building the groups is itself slower than it needs to be on big data. A row that clearly belongs to an existing group should simply join or leave that group. Counts, aggregates, group keys and the visible list must stay exactly as a fresh grouping would leave them, and grouping large tables should take noticeably less time.

Today Source_ItemInserted and Source_ItemDeleted in the grouped provider work the same way while FGrouped is set: they call PopulateItems and then FireRefresh. When the provider is not grouped they pass the index through. PopulateItems goes through BuildGroups and BuildLevel. Every group boundary test calls TBuild::Value, which builds a fresh Variant through GroupValue for each item at each level, and `previous` is copied or moved along the run. So one inserted row costs a full pass that copies Variants. On top of that comes a rebuild of the visible list.

The proxy base is gaining a common path. Source_ItemInserted and Source_ItemDeleted go through SourceRowChanged, which asks GetTransforming. When that is false it passes the notification on. When it is true it tries a Follow hook and falls back to PopulateItems, and either way it fires a refresh. So in this file I override GetTransforming to return FGrouped and implement SourceItemInserted and SourceItemDeleted as bool-returning attempts. I drop the local Source_Reset and Source_Refresh because the base now populates and fires on its own. Keeping everything local and special-casing it here would duplicate the filtered provider's logic. The shared hook is the simpler choice.

For the in-place path I need the leaf group of the Nth grouped row. LeafOf walks down from FRootItem by FDescendantCount, skips footers and other providers' items, and returns the position within the leaf. BelongsTo compares the row's values with FKey at every level up to the root, using SameGroupValue. An inserted row first tries the group of the row before it, placed right after that row, and then the group of the row after it. A row that needs a new group, or that would split one, returns false. A deleted row goes only when its group keeps at least one row, because an emptied group has to disappear, and that is left to a regroup. The deleted item is already gone with its provider, so I use only its position. I bail out as well when the source has fixed items or there is no data source, because the offsets then no longer line up with grouped rows.

RowsChanged has to match what a build would produce. It adjusts FDescendantCount and invalidates summaries up the chain. It keeps aggregate arrays only for groups of two or more rows, since a built single-row group has none. When the change lands at position 0, it resets FKey from the new first row for that group and for each ancestor that it leads. Values that SameGroupValue treats as equal can still differ in form, so the key must follow the first row. The visible list needs single-entry inserts and removes that shift the stored FVIndex of later groups. I take that shift out of Replace into a shared Shift, and only touch the list when the group is expanded and shown.

For build speed, ReadLevels points at the column's values in place through GetFieldValues when every row lies within GetRowCount. Otherwise it falls back to per-level copies. Value then returns a reference, with an Unassigned for negative rows. makeGroup takes the key by const reference, and `previous` becomes a pointer. Rows come in bulk through GetDataRows. Sorted rows scatter through memory, so I prefetch 16 ahead in BuildLevel and CollectRows. SameGroupValue can use the unchecked accessors, since the type is already tested.

Tests should compare the in-place result with a fresh PopulateItems. Cases: insert in the middle, at the start and at the end of a group; deletes from collapsed and expanded groups; deletes under collapsed parents; deleting a group's last row; and an insert that needs a new group. Each case should check counts, summaries, keys, FVIndex values and the item order.